The Chernoff and Bhattacharyya error bounds the tool prints, along with the Bhattacharyya lower bound, come from ordinary round-to-nearest arithmetic. They can therefore land a hair on the wrong side of the true figure, so the printed "bound" is not actually a bound. I want upper bounds rounded up and lower bounds rounded down, by at most a few ulps.

Separately, for two 2-D Gaussians separated beyond the double range, the Chernoff factor comes out null (NaN). In three dimensions the same case gives the limits. The plane case should report the limits too: factor 0 and an infinite Bhattacharyya exponent.

The two-dimensional test pins each figure except the Bayes error, which it checks to within 1e-10, with exact equality. The Chernoff error bound is 0.30020710743224077, which is half the factor 0.6004142148644815. The Bhattacharyya error bound is 0.3004097485283396 and its lower bound is 0.10030763956620369. Each is the result of a product, and possibly a square root, rounded to nearest. Nothing guarantees the printed double sits on the safe side of the exact value. For a figure advertised as an upper or lower bound on the Bayes error, that matters. A user who compares it with a measured error could see the bound "violated" by one ulp.

I intend to push each bound outward after it is computed. The upper bounds step toward positive infinity and the lower bound steps toward zero, by enough ulps to cover the few roundings in the chain. The other route would be to change the rounding mode for the whole computation. That is global state, it is fragile, and it also affects figures that are not bounds. The factor, the exponent and the optimal beta are estimates, not bounds, so they stay exactly as they are. The test keeps them under exact equality.

The edge cases need care. A lower bound of zero must not step below zero. An upper bound near one should probably not exceed one. Infinite and NaN inputs should pass through untouched rather than be nudged. In the fully separated case the bounds should remain exactly 0. That case is the second thing I have to fix. In the plane, the Bound library's own arithmetic produces NaN for the factor when the means are about 1e308 apart. The three-dimensional path already reports the curve's limits there: factor 0, exponent "Infinity". The old test even wrote the plane's NaN down as intended, noting that "beyond the plane every figure is the library's". I would rather the plane fall back to the curve's limits whenever the library returns NaN, so both dimensions agree. The JSON then shows 0.0 for the Chernoff factor and "Infinity" for the Bhattacharyya exponent instead of null.

In the tests, the exact-equality checks on the three bound figures can no longer hold. For each bound I will assert the direction first: at least the old value for the two upper bounds, at most the old value for the lower bound. Then I will assert closeness. The figure either equals the old value or differs from it by no more than 8·DBL_EPSILON relative to it. That is loose enough to allow a few ulps and tight enough to catch a real drift. DBL_EPSILON needs <cfloat>.

In the separated-plane test, I will replace the null check on the factor with an exact 0.0 check and add a check that the Bhattacharyya exponent is "Infinity". I will drop the comment that attributed every figure beyond the plane to the library, since it no longer describes the difference between the two cases. The three-dimensional checks that follow stay as they are.